A side queue's thread is moved beside whoever submits to it, so that it wakes on a different processor. It then keeps that narrowed set of processors while it runs its tasks. Any thread a task starts, such as a pool worker, inherits the narrowed set for life. A task that hands its next step to its own queue narrows the thread again with each step. Tasks should run with the submitter's full set of processors, and the placement should only decide where the thread wakes.

The existing test that the queue's thread ends counts every thread in the process. Other threads coming and going make it unreliable, so it should be made sturdier.

Today `SideQueue::async` asks `processorsBesideThisThread` for the caller's allowed processors minus the one it is on. If that would leave none, it takes all of them, and if the system does not tell, it takes nothing. The queue thread is moved there before it is woken. Nothing moves it back, so the task runs on that narrowed set, and so does every thread the task creates. When a task submits to its own queue, the caller is the queue thread itself. Its allowed set is already narrowed, and the current processor is cleared from it again. Repeated self-submission keeps shrinking the set until only one processor remains.

I want the helper to return both the allowed set and the beside set, as `processorsOfThisThread`. The state gets a `placedFrom` field holding the submitter's allowed set from the last placement. The worker loop takes that value with `std::exchange` while it still holds the lock, then calls `sched_setaffinity` with it before running the task. Tasks popped after the first one see nothing stored, so they cost no extra system call. Where `placedFrom` gets set, next to the existing move of the thread, still needs a careful look.

Widening back alone is not enough for self-submission: the thread would still move itself beside itself. So in `async`, if `pthread_equal` says the caller is the queue's own thread, I return right after pushing the task. The thread is already running and will find the task in its loop, and `Outstanding::begin` has already been counted. When affinity cannot be read, the helper gives nothing, so the thread is not placed and nothing is restored.

The new test records the test thread's affinity. It then submits one task that notes its own affinity, starts and joins a thread that notes its affinity, and then steps four levels down through self-submission. That gives exactly seven notes, and each must equal the original set under `CPU_EQUAL`. For the short-lived-queue test, counting `/proc/self/task` entries breaks whenever unrelated threads start or stop. Instead I record the queue thread's id with `gettid` inside the tasks and wait for that one entry to disappear.